The Gloss page of the style dialog has no coverage in the effect form tests, so nothing pins down its defaults or its preset picker. A new object should start with gloss off, opacity 50, rotation 0, gradient 50, gradient angle 0, and the default four-point shape. Choosing a preset should write all its values in one scene change, and the picker should keep showing it on reload. Changing the shape, opacity or gradient should fall back to "Custom", but rotating should not. The shape editor should preview the page's values as they change.

Today the effect form test walks a table of pages, kForms, each with a factory and an expected row count, and checks every row of a freshly built page against the document. For each row it asks the scene for the key through doc->GetParam and fails with "nobody answers the key" if nothing replies. It then compares the value with kNewValues, kNewColours, the gradient table, or a few special cases such as the object name and the text. The list runs from Shape Fill through Stroke to Reflection and has no Gloss page, so the glitter keys and the preset picker are never exercised.

Putting the page into kForms between Stroke and Reflection, built with Make<FoGlitter>() and expecting 7 rows, runs the generic checks on it. That means kNewValues needs the plain integer defaults: styles.glitter.enable 0, opacity 50, rotate 0, grad 50 and grada 0. The shape row is different. Its value is a pointer to four Vec3 points, so it needs its own branch comparing against (-1000,500), (-500,-500), (500,-500) and (1000,500). The other option would be to skip that key, but comparing the points is cheap and catches a wrong default outline.

The preset picker is the awkward row. It is a UI choice worked out from the other values, not a scene parameter, so the GetParam probe would report it as unanswered. I could keep a list of UI-only keys, but "presets" is the only one, so an early return for it is simpler. That return still asserts the value is 0, which is "Custom" right after building, because the defaults need not match any preset.

The dedicated test steps through every entry of FoGlitter::kPreset. After each selection it pins several things. There must be exactly one scene change, so a preset is written as one edit rather than one per field. The scene must hold the preset's opacity, rotate, grad, grada and four points. The rotate slider and the FcGloss button's pts, opacity and grad must show the same values. After ReloadValues the combo must still show that preset, which checks that recognising a preset from values matches what it writes. I also assert the combo count is one more than kPresets and that item 4 reads "Arc 2". To guard against the table being reordered, I check Arc 2's second point, its rotation of -180 and its gradient of 75.

Falling back to "Custom" needs its own edge cases. Rotation is treated as a placement, not part of the preset's look, so editing it should leave the preset chosen. Opacity, grad, grada and the shape should all drop to 0. For the shape I post WMU_VALUECHANGED to the gloss button and then to the form with the control's id, the way a drag step does, instead of typing into a slider. Before each edit I reselect preset 2 so every case starts from a known preset. Last, typing a gradient angle of 45 should reach gbtn.grada, so the editor previews live values, and reports should stay empty throughout.

Something outside this file has to change as well. The style dialog keeps its place in the settings, so the form fixture should point QUILLANE_SETTINGS_FILE at a settings.ini in a temporary directory of its own. Otherwise the tests would read or write the user's real settings and could leak state between runs. That means new TempDir and EnvVar members on the fixture.